Today a Jet file session cannot report how much of the database file it actually reads. The session reads only the pages it needs, both when opening the original and when checking the written copy before it replaces the original. Nothing measures that, so there is no way to confirm or test that the work stays small for large files. The session should expose a running total of the bytes read, covering both the original file and the verification of the written copy.

The session holds a DatabaseFile, and all reads of the original go through its Read(), which also records a hash of each part for the commit's checks. WriteNumbers hands Replace a callback that calls CheckWrittenCopy. That function opens its own FileReader on the copy and wraps it in a FileImage whose read lambda captures only the reader. Those reads never touch DatabaseFile, so a counter inside DatabaseFile alone would miss them. The total has two sources, and I need both.

For the original, DatabaseFile keeps a bytes_read_ member that Read() increases after the length check and the push into read_. So a short read that throws is not counted, and the getter exposes the total. For the copy, I give CheckWrittenCopy a uint64_t& out-parameter and widen its lambda capture to [&] so it adds into.size() after each reader.Read. The reference points at a new copy_bytes_read field on File, so the total lasts across several WriteNumbers calls. The aggregate initialisation in Open then gets an explicit 0 for the new field, though the default member initialiser would cover it. WriteNumbers is const, but it writes through file_, a pointer, so changing the field there compiles. I could have had CheckWrittenCopy return the count instead. But it runs inside a try block that probably rethrows, and an out-parameter keeps whatever was read before a failure. BytesRead() returns the sum of the two sources. The header declaration still needs adding.

A test should open a file and check that BytesRead() is positive but well below the file size. After WriteNumbers, the number should grow by at least the pages the copy check reads. A second write should add to the total again rather than reset it.